When a PNG's header is malformed, for example an image width of zero, the refusal message only gives libpng's general error. The specific cause libpng reported is lost. The message should include that detail so users can tell a bad header field apart from a truncated or corrupted file.

Right now, when ReadHeaderPhase fails, ReadPng builds the reason from the fixed text "not a readable PNG file; it may be truncated or damaged" plus reader.messages.error only. For some header faults, libpng first emits a warning that names the field, such as "Image width is zero in IHDR", and only then gives up with a generic error. Because the reason is built from the error alone, the useful part is dropped. I will pass PngMessages.warnings to WithLibraryText too, placed before the error and joined by "; ". When there are no warnings, the reason stays exactly as it is today. That keeps the other refusal messages stable. It also avoids adding a separate IHDR check of my own that would duplicate libpng's validation.

The tests need two header cases. In the first, one header byte is changed and the CRC is left stale, and the reason should contain "CRC error". In the second, the width is zeroed and the checksum recomputed with zlib's crc32, so libpng actually parses the field, and the reason should contain "width is zero".